The CSV reader's entry points (reading a file, reading text in memory, parsing, validating, copying records) report success as a bare 1 and failure as 0. Callers and the derived report parsers have to remember which number means what, and nothing stops an override from returning some other value. The file-reading routine has also grown into one long function that handles both the first-row read and the full read. I want these results carried by the project's named success/failure result, and the two read paths easier to follow. Every message, limit and outcome must stay the same.

Today ReadFile opens the file, checks its size against kMaxFileSize and SIZE_MAX, and then branches on firstRowOnly inside a single try block. The first-row branch reads growing pieces, starting at kFirstRowPiece, until the first line ends or the readable size is reached. It reports HCD6063E when a maximal read still finds no line end, and it squashes Parse's result to 0 or 1. The full-read branch allocates one buffer with the terminator and kScanPadding, reads once, and zeroes only the unfilled tail. It then parses, reports HCD6023E if data follows an inner zero byte, and finally calls ValidateCsv. Every path returns int, and the base virtual stubs for Parse, ValidateRecord, ValidateCsv and CopyRecords return 0.

The weak point is that int contract. The header comments spell out "1 success, 0 failure" or "1 go on, 0 stop", but the type enforces none of it. The validator side is already moving to StepResult with kStepSucceeded and kStepFailed, so the CSV base class should use the same type. I am switching every one of these signatures, the four virtuals and the three Read* entry points, to StepResult. The base stubs will return kStepFailed, so the meaning of "the base cannot parse" stays the same.

While I am in ReadFile, I am splitting the two branches into private helpers: ReadFirstRow, which takes the open file and its 64-bit size, and ReadWholeFile, which takes the open file and the length as size_t. ReadFile keeps the shared prologue, including the open, size, limit and SIZE_MAX checks, and its catch-all, so exceptions from either helper are still recorded under the same name. I could have left the body inline and changed only the return values. But the old full-read path tested firstRowOnly again even though it could never be true there, and splitting the paths removes that dead check. ReadWholeFile now passes false to Parse explicitly. The cast to size_t is safe to do in ReadFile because the SIZE_MAX check has already run. Both helpers keep recording errors as "CLCAccCsvFile::ReadFile", so internal error traces read as before. The header needs a forward declaration of fsys::File for the helper signatures.

Edge cases stay where they were. A file that shrinks after sizing still gets its unfilled bytes zeroed. A cancelled parse still returns success before the zero-byte check. The first-row read still normalises whatever Parse returns, treating anything that is not kStepFailed as kStepSucceeded. The file is still closed before parsing in both paths.

Beyond this file, every derived class that overrides Parse, ValidateRecord, ValidateCsv or CopyRecords must change its signature, or it will no longer compile, since an override's return type must match the base's. I plan to mark those overrides with override. Callers that compare against 0 or 1 need a look. The header comments that still describe results as 1 and 0 should probably be reworded. In the validator, Initialize and SetUpOuter still keep an int result and return it as StepResult, which needs checking against how StepResult is defined.

Tests should pin down the outcomes of the split paths:
- A missing file fails.
- An oversized file fails with HCD6063E on a full read.
- A first-row read of a file whose first line runs past kMaxFileSize fails with HCD6063E, while a short first line succeeds.
- A full read with bytes after an inner zero byte fails with HCD6023E at the recorded record and column.
- A cancelled full read succeeds.
- Trailing zero padding alone passes.